The main Kavrel window is laid out at a fixed 96 dpi. On a high-scale monitor, or when the window is dragged to a monitor with a different scale, its boxes, fonts, icons and separator do not match that monitor's scale. They should scale cleanly and follow the window when it moves between monitors.

Today the header keeps a plain array of control handles, filled by a MakeControl helper that places each box at the layout's 96-dpi pixel coordinates. Fonts come from Fonts::Get with a fixed points-to-pixels factor. Colouring and the separator are handled by the window's own OnCtlColor and OnPaint. Nothing reacts to WM_DPICHANGED, so the layout is right only at 96 dpi. The About window is already getting a dpi_ member, a LayOut pass and a move to the suggested rectangle, and Fonts::Get now takes a dpi. I follow that pattern here. I add a dpi_ member (96 by default), an OnDpiChanged handler that takes the new dpi and the suggested rectangle, a WindowIcons member so icons can be reloaded at the new size, and a KavrelBoxes object that owns creating, placing and colouring the boxes. The control() accessor then indexes into that object. The old helper code in the source file moves out with it, and painting calls PaintSeparator with dpi_.

There are edge cases. Fonts must be re-fetched for the new dpi and not reused from the cache. The combo box's closed height has to be refitted after scaling. Focus memory in focus_ should stay valid because the controls are kept and moved, not recreated. Tests should check scaled rectangles and font heights at 96, 144 and 192 dpi, and check that a dpi change leaves the window at the suggested rectangle.